When a user cancels a long computation, such as American option pricing or differential training, the result comes back as a numerical failure. Callers can't tell a user-requested stop from a real numerical problem. A cancelled run should report itself distinctly as cancelled.

Right now every cancellation point in deep_lsm_american returns numerical(kInterrupted). These points are the cancel.poll() check at the top of each backward time step and the check on the result of the training loop. So an interrupt is folded into the numerical error category, and anything upstream that reports or retries numerical failures will treat a user's stop as if the maths went wrong. I want a dedicated cancelled() error instead. Putting a special check on kInterrupted at every caller would only spread the confusion further.

The same pattern shows up in the DOS engine, the European sample generator, differential training, and american_start and american_report. I'll change all of them together so cancellation is reported the same way everywhere. Any place that matches on kInterrupted probably needs a look too. A test should cancel mid-run and assert that the error is the cancelled kind, not a numerical one.